When a load is saved, its numeric keys are written with only six significant digits. A top live of 12.3456789 lands in the file as "12.3457", and a live magnitude of 0.1234567 reads back as 0.123457. Saving and reopening a joist therefore changes its loads. Numbers should keep six-digit text when that reads back exactly, and otherwise be written with enough digits to reproduce the value.

The shared write_number_key helper casts the long double to double and hands it to stdplus::ini_write. That formats with six significant digits, so any value needing more is rounded on disk. The loads test currently pins this loss: it expects "12.3457" for TopLive and "0.123457" for LiveMagnitude, and it checks that the reread magnitude equals 0.123457. I'll have the helper format through a new number_text. It tries the six-digit text first and keeps it only if from_chars gives back the same double. Otherwise it falls back to to_chars' shortest round-trip form. Short values like "5", "0" and "-3" stay as they are. Only values that would lose precision get longer text. For load keys I still round through double, because the files have always been read as doubles. Fields that are read as long double, such as the deflection denominators, get an extended_number_text variant instead.

The test should expect "12.3456789" and "0.1234567" as written text. It should also expect the reread live_magnitude to equal static_cast<long double>(0.1234567), since reading goes through double. The other keys keep their current text. Related tests, such as the joist orientation check, probably need the same kind of update.